The INI writer and reader do not round-trip every tree that a stored file can hold. If you read a settings file and save it again, some values come back changed. A key with no value reads back as an empty text. A group named "general" in some other letter case lands at the top level. A list whose last item is empty or has no value loses that item. Text that starts or ends with a tab or line feed loses those characters. Saving must return exactly the tree it was given.

Today escapedString adds quotes for edge blanks only when the escaped result starts or ends with a plain space. A leading tab or line feed is escaped to "\t" or "\n", so no quotes are added. The reader in unescapedItems then trims the item, and since the trimming works on the already-unescaped bytes, it strips those characters anyway. scalarText has no case for an invalid QVariant, so that value is written as an empty string and reads back as an empty text. For lists, an empty last item produces a trailing comma, which the reader takes for the marker of a one-item list and drops. The section guard in iniText compares the name to "General" exactly, so "general" or "GENERAL" slips through.

I fix both sides together. The writer quotes whenever the raw text begins or ends with any blank, writes an invalid value as "@Invalid()" the way QSettings does, and writes an empty list item as a pair of quotes. It also prefixes any case of "general" with '%'. I could make the writer alone carry the fix by quoting more often. But the reader should still keep escaped blanks itself. So instead of trimming the finished item, it tracks how far the item reaches up to its last character that was not a literal space or tab, and cuts there. Text in quotes keeps its full length as before. Escaped characters count as kept because they are not a raw ' ' or '\t'.

The tests should pin whole trees rather than single strings. They need to cover a key with no value, two groups named general and GENERAL side by side, a list with an invalid last item, and a string list with an empty last item. A new per-value row should check a tab at the start and a line feed at the end.